Whether a package is already listed in the ini text can be asked two ways: a free function that scans the whole text, and the list object's own indexed lookup. Callers can pick the slow one, and the two could drift apart. There should be one search, on the list itself, keeping the documented matching rules. The method that saves the text to disk should also have a plainer name.

Right now `ServerPackageList::listed` answers from `values_`, the lowered value after the first "=" on each line. `SearchUTiniForServerPackage(name, utini)` answers the same question by scanning the text line by line. The constructor and that free function each split on CR LF with their own copy of the loop, and both files define their own `kEntryKey`. I want the indexed search to be the only public one. So the member takes the familiar name `SearchUTiniForServerPackage`, and its comment spells out the rules: a line whose value after its first "=" equals the name, ignoring case, matches. That includes commented-out entries and other keys' values. The free scan goes away. `flush` becomes `write`, with a comment saying that it writes `text()` only when entries were added since the last write.

I'll move the line walker and the "ServerPackages=" key to one shared place, so the constructor and `serverPackagesInsertionPoint` split lines the same way, and `text()` and `serverPackagesInsertionPoint` spell the key the same way. The cases to cover are a value containing "=", so "K=A=B" yields "A=B", a blank value " ", a line without "=", a last line with no CR LF, and names added after construction. The agreement test keeps a slow line-by-line search of its own and checks that the member matches it for every one of those names. The IniText test calls the member on a freshly built list.